Events going out from our event database are sometimes wrong, and reading a large calendar is slow.

Summaries cut to a length limit can end in half an emoji or a letter without its accent marks. A repeating event with several times a day (hourly rules, or fixed hours, minutes or seconds) has its end date moved in a way that adds or drops occurrences. A count of zero is sent as if it were a real count. Counts are replaced by an end date even when that date was not fully worked out.

Building the Windows Live start and end times also costs far too much per event.

Cuts should keep whole characters, and series should end exactly where they end today. Large exports should not slow down.

Several limits cut text with `QString::left`: 1024 units for the snapshot summary, 255 and 32767 for the Windows Live name and description. `left` counts UTF-16 units, so a cut can split a surrogate pair or drop a combining mark from its base letter. I want a small helper that returns the text untouched when its unit count is already within the limit. Fewer units can only mean fewer characters. Otherwise it defers to `stLeftCharacters`, which counts what a reader sees as one character.

The recurrence until on export is the larger problem. Today a timed series always gets its until rebuilt at the start's time of day on the until's calendar day, in the start's zone. That is wrong twice over. First, for hourly, minutely or secondly rules, or rules with byhour, byminute or bysecond, occurrences fall at other times of day, so the rebuilt instant can cut the series short or let it run on. There I keep the until instant itself, in UTC. Second, for rules that fire once a day, the rebuilt time can land later than the real until and so add an occurrence. When it does, I step back one day. The all-day case, and the case with no start, stay as they are: midnight of the until's day in the zone. I move all of this into a helper that takes the recurrence map, because it needs to read the rule's frequency and by-parts. Those three by-parts also have to reach the STRecord at all; today they are dropped silently, so I add them beside byyearday and bysetpos. A count of 0 means the rule has no count, so I stop writing it, and I remove it from the record when building the sync record.

In `processRecurrenceForSyncRecord` a count is turned into an until taken from the last expanded date. Two things bother me. The expansion may not understand every rule part. If it does not, the last date it finds can be wrong, and swapping the count for it would change the series. So I switch to an expansion that reports whether it was complete, and keep the count otherwise. Also, the until is today the last second of the last occurrence's day. For a rule with several times a day, that lets later occurrences on the same day run on. A timed series should end at its last occurrence itself. Only all-day events keep the end-of-day form.

For Windows Live times, the locale parser and formatter ask the C library for local times, and that stats the system zone's file on each call. There are two calls per event. I parse the fourteen digits by hand and reject non-digits and invalid dates. For UTC input I compute seconds directly; otherwise `VtrCalendarDate::fromComponents` does it. I take the output zone's offset at that instant and format "yyyy-MM-ddTHH:mm:ss" followed by a sign and "hhmm". I must floor the day division for negative local seconds, and return empty outside years 0 to 9999 so the field is simply left out, as an unparsable date is today. I also use `vtr::utcTimeZone()` instead of `QTimeZone::utc()`, and build the copied snapshot keys once as static strings with `constFind`, to avoid rebuilding strings per record.

Tests should pin down several things. A summary with an emoji straddling the limit must keep it whole or drop it whole. An hourly rule's until must stay the exact instant. A daily rule whose until comes earlier in the day than the start must end the day before. A count must survive when expansion is incomplete, and a count of zero must never appear. The live strings must match the old format, including negative offsets and dates across a DST change. Reading the iCalendar samples through the store is probably a good way to cover real rules field by field.